When a small MySQL table is created ahead of its turn on a second connection of the same logon, reading that table's structure afterwards still costs a round trip on the main connection. The structure should be read on the connection that made the table and handed over to the next structure reading of that same table. That way the hand-over saves the whole wait, not just the creation.

Today ReadTableStructure first takes anything that FKeptStructures holds for the schema and table. Otherwise it sends DescribeSql with SendWithNext on the dictionary's own FConnection, reads the column types with GetDBFieldTypes, reads the fields with DescribeResult, and keeps the result. The creation ahead runs on a sibling connection, and that connection already saw the table made. Its reading still has to be repeated later on the main one. I'll split the actual reading into a private ReadStructureNow that only uses FConnection. A new KeepStructureReadOver points FConnection at the given connection for the duration of that read, restores it on both the normal and the exception path, and stores the result with its schema and table in an optional FReadOver.

ReadTableStructure exchanges FReadOver out first, so the stored reading serves only the very next call. If that call is for a different table, the stored reading is simply dropped. A stale structure must never outlive its moment. A throw during the read has to leave no half-filled FReadOver and no swapped connection. The caller in the creation-ahead code should log the failure and carry on, so the table is read in its turn. I leave FKeptStructures alone on this path because the over-read result is not kept there.

A test should check three things. A read over the sibling feeds the next ReadTableStructure of that table. A call for another table discards the stored reading. FConnection is the original again after a failure.